When a decision grid holds more months or customers than fit on screen, scrolling moves everything. The caption cell, the row labels on the left and the month headings along the top scroll out of sight along with the values. The user then can't tell which row or column a number belongs to. The fixed rows and columns should stay in place while only the values scroll under them, the way fixed cells behave in a spreadsheet. Right-clicking a label that stays on screen must still bring up the pivot menu for that label's dimension.

The grid widgets all sit on GridTableView, a QTableView that paints its own grid lines and hides its headers. The controls put their titles into ordinary cells. So the "fixed" rows and columns of TDecisionGrid, TStringGrid and TDBGrid are only cells painted in label colours. Scrolling is plain QTableView scrolling, which carries those cells off screen. DecisionGridView overrides contextMenuEvent and maps indexAt(event->pos()) to pivot coordinates by subtracting FixedCols and FixedRows.

I'm going with the usual frozen-column approach: the view gets overlay QTableViews that share its model. One overlay covers the frozen columns, one the frozen rows, one the corner. It keeps them laid out and synced in resizeEvent and updateGeometries, and overrides scrollTo so a target never ends up hidden under an overlay. A per-cell paint offset on the main viewport would also work, but the overlays get correct hit testing and painting for free. Making the frozen count a property of the view itself with SetFrozen means all three grids use one mechanism. They call it after their model or layout settles: pivotChanged, resized, the fixed-count setters, applyOptions and SetFrozenCols. Copying every row height into the overlays is wasteful for the decision and DB grids, whose rows are all the same height, so a UniformRows flag lets them skip it.

Context menus are the awkward edge. A right click on an overlay lands on the overlay's viewport, not the main view's, so DecisionGridView's override would never run. I'll route menus through a virtual cellContextMenu(index, globalPos). The main view's contextMenuEvent calls it, and an eventFilter on each part's viewport does too, resolving the index in that part. The decision grid then overrides cellContextMenu instead of contextMenuEvent. GridLineDelegate has to be shared by the parts, so its constructor takes an explicit parent. In TDBGrid, the inner model's method named layoutChanged collides in meaning with the grid's own layoutChanged, so I'll rename it to refresh for clarity.

The test should scroll the decision grid to its last cell and assert that both scroll bars moved. It then grabs pixels at fixed viewport offsets: the corner should be clActiveCaption, the left labels and top row clBtnFace, and the body clInfoBk. Finally it sends a context menu event to the frozen column view's viewport and checks that a visible menu offers Hide "CustNo".